The headless peer class writes many of its overrides as one-liners, with the body on the same line as the signature. Other members of the same class, such as contains and the frame-size query, already use multi-line bodies. This mix goes against the project's formatting convention, and a formatter pass would probably keep flagging or rewriting these lines. I want every override body in this class laid out the same way, with braces on their own lines, and no change in behaviour.

Today the peer mixes two styles. Overrides such as contains and the one returning OptionalBorderSize already put their braces on separate lines. Most of the others are one-liners: the JUCE-8-only isShowing, setFullScreen, isFullScreen, setIcon, getFrameSize, setAlwaysOnTop, toFront, toBehind, isFocused, grabFocus, textInputRequired, repaint, performAnyPendingRepaintsNow, setAlpha and getAvailableRenderingEngines. isMinimised also stays a one-liner here. The likely cause is simply that the stubs were written quickly, and a formatter configured to disallow short functions on a single line would rewrite them.

I am expanding each body to the brace-on-own-line form, empty bodies included, rather than collapsing the existing multi-line members into one-liners. The multi-line form is the one that already appears in the class, and it is probably what the project's formatting settings produce. It is worth checking other peer or stub files to see whether they need the same treatment so the formatter stays quiet across the project.

Semantics must not shift. Each return value stays the same: visible for isShowing, false for isFullScreen, setAlwaysOnTop and isFocused, an empty BorderSize for getFrameSize, and a single "Headless" entry for the rendering engines. The void stubs stay empty. The isShowing override must remain inside the JUCE_MAJOR_VERSION >= 8 guard, together with its comment, so JUCE 7 builds do not see an override with nothing to override. No new test is needed beyond building against both JUCE major versions and confirming the existing headless tests still pass.